The test for running without the Fabric plugin only checks that "/World" is found, and its failure message reads oddly: silence for success, " nothing found" for failure. It should also check the split behaviour: paths still resolve without tokens, but attributes keyed by tokens do not. The output should say so plainly, "found" or "not found".

In WithoutFrameworkTokensAreEmptyAndSaidOnce the child process releases the framework, builds two tokens and checks that they are empty. It then checks only that find("/World") is valid. Success prints nothing extra, so the expected stderr ends in "empty". That leaves open what happens to attributes when tokens are empty. An attribute lookup by a TfToken name goes through the token service, so without the plugin it probably cannot match. A prim lookup by path does not need a token. I want the test to pin down both sides of that split.

Before the fork I'll author a Float attribute "speed" on /World with the pxr API while the framework is still up. That way a missing attribute later proves the lookup failed, not that the attribute was never there. Inside the child, found becomes "world is valid and world does not have speed". It prints " found" or " not found", and the expected regex ends in "empty found". The once-only warning line stays the same. A short comment will explain why the prim resolves and its attribute does not.